The main queue cannot be shut down. Once its owner is torn down, posted or repeating work can still run, and a worker thread blocked in sync() can wait forever. I want a way to stop the queue so that nothing runs afterwards and waiting sync callers are released. The simulated queue should behave the same way, so tests can exercise shutdown.

The MainQueue interface is gaining a close() override, and SimMainQueue has to implement it. Today the simulated queue keeps every Entry in entries_ until advance() runs it, and sync() runs due work and then the caller's work. Nothing stops either of these. For the sim, a closed_ flag is enough. Closing clears entries_. Later schedule calls are dropped, which covers post, repeatEvery and a repeating tick that reschedules itself. sync() returns without running its work once the queue is closed. The entry that is running at the moment of close() has already been taken out of the map, so clearing cannot touch it.

There is an edge case in sync() from outside main work. It calls runPending() first, and that pending work may itself call close(). So the closed_ check has to come after runPending(), not before it. A test should pin down that nothing runs after close(), including a repeat that reschedules itself from inside the entry that closes the queue. It should also pin down that sync() from outside then does not run its work, and that scheduledCount() drops to zero.